The text-file tests and the bankroll-file tests each carry their own private copy of the same system-call failure seam: a few globals plus a callback that sets a chosen last-error value on the nth call of one kind. The end-to-end and text-fit tests likewise keep their own temporary-directory, narrowing and environment helpers. The copies drift and must be fixed twice. I want one shared way to arm a failing system call that every test file uses, so the failure injection behaves the same everywhere and lives in one place.

Right now this test file declares file-scope globals `failingCall`, `failOnNth`, `failWith` and `callsSeen`. It has `failNthCall`, which calls `SetLastError(failWith)` when the matching call kind reaches the nth occurrence, and `arm`, which resets the counter and installs `failNthCall` through `roi::setSystemCallSeam`. The bankroll test has the same globals and callback, and in its Seam case it assigns them inline. Keeping two copies is the whole problem. The logic is identical and only the arming entry point differs.

I'm moving this into a shared support header, `tests/support/failing_call.h`, with a function `roi_test::armFailingCall(call, nth, systemError)`. It matches the signature of the local `arm`, so here I only need a using-declaration and a rename at the two call sites: the partial-write test and the loop over cases in `SystemErrorsInsideOperations`. I thought about keeping a thin local `arm` wrapper, but a using-declaration is clearer and has the same effect. Tearing down is still each test's job through `roi::setSystemCallSeam(nullptr)`, and I leave that as it is. The shared version has to reset the counter on every arm, as the local one did, because the cases loop re-arms again and again.

The cases in `SystemErrorsInsideOperations` and the partial-write test, which expects 61 on the second Write and 0 afterwards, are what pin the behaviour. They should pass unchanged. The shared helper keeps its state behind one translation unit, so the call counter is probably still per process. Since tests run one after another, that is fine.